When an agent's session has been stopped and Cua Driver is not installed, pressing Continue brings app access back. But the behaviour is only pinned down with the computer-use preference on. The test claims Continue is offered only then, and that no longer holds. With the switch off there is nothing to turn on first, so Continue should go through the same way. Also, once the hold clears, the banner that was pressed goes away, so the "App access is back on…" line needs to appear as a toast in the panel where Continue was pressed. Both cases need to be covered so neither regresses.

The NoDriverContinue fixture runs a real engine against a tmux dialog agent. It stops the agent's session from its task, presses Continue, and waits until control_sending clears. It then checks that control_held is false, that control_message and computer->message both equal kBackOn, that computer->status is "off", and that the agent's answers get through to the pane afterwards. It forces a->model.prefs.computer_use to true with a comment saying Continue is offered only then. I want the same path covered with the switch off, because with it off there is nothing to enable first and the continue should still succeed.

Copying the whole test for the off case would duplicate a long tmux-driven scenario. Instead I make the fixture parameterized over a bool with WithParamInterface<bool>. I change TEST_F to TEST_P, set computer_use from GetParam(), and instantiate with true and false. Readable names, SwitchOn and SwitchOff, make a failure point at the right case. SetUp and the rest of the scenario stay as they are. The stale comment on the preference line goes, and I put a note on the class explaining why both values run.

The banner that was pressed goes away with the hold, so the confirmation has to surface somewhere the user is looking. After the hold clears, the test should assert that a->model.toast exists and that its text equals kBackOn, alongside the existing control_message check. The toast check must run in both parameter cases, since the switch value shouldn't change what the user sees. Whether the app code already raises that toast in both cases still needs a look. If it doesn't, the continue handler has to set it when the hold clears.